Building the BMP writer with stricter compiler warnings produces sign- and width-conversion complaints wherever header fields and palette entries are written into the output byte array at a std::size_t offset. We want these warnings gone, as part of a warning-clean build, with the encoded BMP bytes unchanged.

Today put16, put32 and the palette loop in encodeBmp write through QByteArray::operator[], passing a std::size_t offset (plus a small addition). The operator takes Qt's signed index type, so every such write converts implicitly from unsigned to signed, and the compiler flags each one. I could wrap each index in a cast, but that clutters every byte write. Instead I take out.data() plus the offset once as a char pointer and write through small indices. This removes the conversion, and it also avoids going through the non-const operator[] on every byte. One trade-off is that pointer writes lose whatever index checking operator[] does in debug builds. So the caller still has to size the array before writing, as it probably already does. The byte order and values stay the same: low byte first, and blue, green, red per palette entry with a stride of 4.

The other warning fixes in this build (the timeval and buffer-size expressions elsewhere) are separate and don't affect this file. A test should pin down the exact bytes that encodeBmp produces for a small paletted bitmap and a small high-bit-depth one. It should check the little-endian header fields written by put16 and put32, and the palette entries in B, G, R order at 4-byte steps.